The fake web server used in tests can serve song pictures, staff head images and singer pictures, but it has no way to serve a gallery of pictures in every format the client can decode. Because of that, the client's image loading can't be exercised against caching or bad replies. The server should answer requests under /images/ with those pictures and reply 404 for an unknown name. Replies should support conditional requests, with a max-age the test can set. The usual peer faults should apply per endpoint or per picture, including cut-off bodies and redirects.

Right now WebServer handles the Flag=… pages of GetPhoto.aspx and /singer/<name>.png. Its handle and endpointOf know no other paths, and the endpoint names used for faults and the record stop at "singer". The gallery content, with one picture per format the client decodes, probably belongs in its own module (venue/Gallery.h). WebServer only has to route /images/<name> to a private galleryReply and report "images" as the endpoint. Faults also need to match a picture's own path, such as "/images/rgb.png", so a test can break one picture and leave the others alone.

Caching needs headers on the reply. HttpReply is getting a headers list, so galleryReply can set an ETag, a digest of the body, and "Cache-Control: max-age=<seconds>". When If-None-Match holds that ETag, or "*", the server answers 304 with both headers and no body. The serve path has to skip set_content for a 304. The max-age defaults to 3600, and setGalleryMaxAge lets a test change it. I store it in a std::atomic<int>, because the peer answers on its own server thread while the test sets the value from another, and a plain int would race. A mutex like m_photosMutex would also work, but it is more than one integer needs. galleryReply can stay const since it only reads.

The truncated and redirect faults are handled generically in HttpPeer, so the gallery gets them for free. A relative redirect location is resolved against baseUrl(). Tests should pin down these cases:
- each format decodes: PNG, including RGBA, and JPEG, including one with Exif orientation;
- GIF frame delays;
- an unknown name gives 404;
- a matching ETag gives 304 with empty body and the headers present;
- a changed max-age shows up in Cache-Control;
- a truncated body is cut at half its declared length;
- a redirect lands on the other picture.